When the display's auto-marks image mode is on, loading a song replaces its own image marks with marks placed between its lyric lines. That step lives inline in the player's load path, so nothing checks it against real files. I want it testable over the karaoke corpus. The song must stay unchanged, pass the invariants, carry marks where there are lyrics, and give the same result when repeated.

Today LoadSong checks for kImageModeAutoMarks and then does the work itself. It saves song.unchanged, calls RemoveLyricMarks and AutoInsertLyricMarks(100, 5000, 2, 4), then AlignLineBreaks, and restores the flag. The steps only run inside the player, so a test over real files would have to copy them and could drift away from them. I'll move them into a CSongData member that saves and restores unchanged, returns the mark count from AutoInsertLyricMarks, and is documented as part of loading. LoadSong then keeps only the mode check and calls the member. Adding a switch to the load routine itself would tie the song data to display settings, which seems wrong.

The test walks the .kar files in the corpus and skips if there are none. For each file it loads, places marks, and checks that unchanged is still 1 and that CheckSongInvariants is empty. A file with no lyrics, or a lyric track with fewer than two events, may legitimately get no marks, so those checks stop there. Otherwise it expects at least one mark. The count of kKindImage events on the lyric track must equal the returned number. A second call must return the same count, since it replaces the first call's marks rather than stacking on them.